The same one-byte-to-UTF-8 encoding is written out by hand in more than one place. A new tool, a code table checker, needs to encode arbitrary code points and reject the ones UTF-8 cannot hold. The encoding should live once in the UTF-8 helpers and be reused wherever a byte becomes UTF-8 text.

In this file, AsciiLineToUtf8 calls a local AppendCodeAsUtf8. That function takes an unsigned char and writes either one byte or a two-byte sequence with lead byte 0xC0 | (code >> 6). AppendLatin1AsUtf8 in another file repeats the same branches inline. The table checker also needs an encoder, one that handles the full range: three and four bytes, surrogates refused, nothing above 0x10FFFF accepted. Keeping the two small copies next to a third, fuller one would let them drift apart, so I am adding AppendUtf8(std::string&, char32_t) to the utf8 module. It returns false for code points it cannot encode. I will delete the local helper and include utf8.h.

For a byte value the new function takes the same paths as before: below 0x80 one byte, otherwise the 0xC0/0x80 pair. Since c < 0x800 always holds for a byte, the output stays the same and the false return cannot happen here, so ignoring it is fine. A test should check that 0x00–0xFF give identical bytes through both callers, that boundaries like 0x7FF, 0xFFFF and 0x10FFFF encode correctly, and that 0xD800–0xDFFF and 0x110000 return false.